HTML tables currently come through as flowed text: the cells of a row run together as ordinary paragraphs, so columns do not line up and tabular content is hard to read. Tables should lay out as a grid, with aligned columns and optional borders, one row to a line.

Right now a table cell that is not a block is walked inline, and `rowCells_` only puts a separator between cells. The paragraph style carries nothing that ties a paragraph to a table, so the layouter cannot tell that several paragraphs belong to one grid whose column widths must be worked out together. I give `ParagraphStyle` a shared pointer to the table and the index of the row. I forward-declare the table type instead of including its header, which keeps this header light. Paragraph identity then includes the table. That matters because the defaulted `operator==` now compares the pointer and the row index, so rows of different tables, or different rows of one table, never compare equal.

The converter starts a table only when it is not already inside a cell. Nested tables fall back to lines inside their cell. The layouter looks up the table's geometry by table and box size and lays out every row of that table together. When the geometry is not a grid, for example when a cell holds an attachment, it falls back to normal paragraph layout. Tests should check that columns line up across rows, that nested tables stay inline, and that tables with attachments fall back.